The main window class carries program-wide start-up work that has nothing to do with the window. It creates the program's Samples, Output and Temp folders, and it binds the image library, which includes clearing copies left by dead runs and warning when loading fails. That work should live outside TfmMain, so the start-up file only holds the window's own start-up steps and the main window class keeps shrinking.

Right now TfmMain::CreateFolders walks a fixed list of folders under GetProgramFolder and calls CreateDirectoryA on each one. It ignores failures on purpose. CreateImageLibraryBinding news up a PictraUtil, calls DeleteDeadRunsCopies, installs it with InstallPictureLibrary, and shows a prompts::Information message against m_hWnd if IsLoaded is false. Neither method touches window state except for m_pPictra and the parent handle used by that prompt. Both are better as free functions next to the window-class registration being moved out of Create. InitMainWindow will call a folder-creating function and assign m_pPictra from a binding function that takes m_hWnd. That way the window still owns the pointer and its later destruction, and the prompt still has its owner.

With both methods gone, this file no longer needs PictraUtil.h, dialog/Prompts.h or misc/WinUtil.h. The header comment and the two declarations in TfmMain.h have to go as well. The behaviour must not change. The folders should be attempted in the same order, with failures still silent. The dead-run cleanup must still run before the library is installed. The warning text must stay word for word, and the warning must appear only when loading fails. A test should check that the returned pointer is the one that gets installed.